When a zip archive is created over an existing one, the old archive is deleted before the new one is moved into place. If that move fails, the user is left with neither archive. The old archive should survive until the new one has replaced it. A failed replace should also leave no temporary partial file behind.

Today `create` writes to a `partial` file, releases the guard, calls `QFile::remove(zipFile)` and only then `QFile::rename(partial, zipFile)`. QFile::rename refuses to overwrite, so the remove has to come first. That opens a window where a failed rename, from permissions, a different file system or a crash, destroys the existing archive. The partial file also stays on disk on that path, because the guard has already been released. The database code has its own `replaceFile` with a similar remove-then-rename fallback. I'm moving that to a shared `ReplaceFile` in util/Files, which is a plain `std::rename` and atomic within a file system. I'm not copying its fallback, because the fallback recreates exactly this loss.

In `create` I'll call `ReplaceFile(partial, zipFile)` and, when it fails, remove `partial` and return the existing error. A test should pin down that an existing archive is untouched after a forced replace failure, and that no partial file remains. On Windows, rename over an existing file probably fails, which still needs a look.